The main window's tests cannot check the About and settings dialogs, because opening them runs a modal loop that blocks the test. Tests need to see which dialogs open and to act as the user inside them, for example filling in the settings and pressing OK. Then they can check that the values reach the running program and the settings file.

The test fixture builds the form from a MainFormEnvironment and already hooks message boxes, termination, process start and the clocks. Each hook records what happened so a test can assert on it. The form is gaining a runDialog hook, and when it is unset the form falls back to exec(). A modal exec() would hang a test, so the fixture has to install this hook too. I keep it in the same style as startProcess. It records the dialog's windowTitle() into a dialogs vector, so a test can check which dialog opened and in what order. Then it calls an optional onDialog callback that plays the user.

If onDialog is unset, the dialog simply returns without any action, which suits tests that only count the dialogs. Tests set onDialog after Start() and before they trigger the menu entry. The callback gets the QDialog and can cast it to the concrete form, here TSetForm, to fill in fields and press OK. Tests should check that both menu entries open a dialog, that the settings dialog's caption is "設定", and that a press of OK updates the running state and the profile file, with the mail password stored encrypted.